The EXIF reader carries its own private copy of calendar arithmetic for turning a "Y/M/D[ h:m[:s]]" string into a TDateTime: a days-since-1899-12-30 calculation, a leap-year test, a days-in-month table and the time-of-day fraction with its sign handling for dates before the epoch. This duplicates logic that belongs with the platform date/time support and can drift from it. The date scanner should only parse the text. Validating and encoding the date should go through the shared platform date/time routines, so that EXIF dates match the rest of the application, including range checks and negative dates.

Today TDateScanner::Scan reads the year (up to four digits), month and day, separated by slashes. It then optionally reads blanks, hour and minute, and an optional seconds field, and it rejects any trailing characters. After that it does everything else on its own. It rejects a year below 1, a month outside 1..12, a day outside 1..DaysInMonth, or a time field above 23/59/59. It calls the local DaysSinceEpoch, which is the era-based civil-to-days algorithm shifted to the 1899-12-30 origin, and builds the fraction of the day from milliseconds. For dates before the epoch it subtracts the fraction rather than adding it. That is the OLE-style convention, where the fractional part is measured away from zero.

That whole block is general calendar code sitting in an image reader. The platform DateTime header is the natural owner. I want the scanner to fill a TDateTimeParts with Year, Month, Day, Hour, Minute and Second, and hand it to TryEncodeDateTime, which returns false when the parts don't form a valid date. Hour, Minute and Second in TDateTimeParts probably default to zero, and that matters because the scanner leaves them untouched when the input has no time part. I still need to confirm this in the header. The fields are int32_t, so Number changes its out-parameter to int32_t&. That lets it write straight into the struct instead of going through local ints.

I could keep the local helpers and only move them into a shared header. But if the platform layer already encodes parts into a TDateTime, a second encoder is exactly the duplication I'm removing. Using the parts struct also keeps the scanner purely syntactic. The <cstring> include appears to be unused by what remains, so it goes, and platform/DateTime.h comes in.

The edge cases are whatever the old checks covered, and I need to make sure TryEncodeDateTime rejects the same inputs. These include year 0, month 0 or 13, February 29 in a non-leap year (1900 especially), day 31 in 30-day months, hour 24 and minute or second 60. Negative fractional handling no longer applies here, since the scanner can't produce a year below 0 and a four-digit year never reaches 1899-12-30 from below… except years 1 through 1899, which do produce negative values. So the shared encoder must apply the same "date minus time" rule for those, and I should check that it does. The value is initialised to -1 before the call only as a placeholder. The return value of TryEncodeDateTime decides whether a result is produced.

Tests should pin down a few things. The serial for a known date, 1899-12-30 giving 0, should be checked. A date with time, such as 2000/01/01 12:00, should give the same number as before. A pre-1900 date with a time should keep its negative-with-subtracted-fraction encoding. Leap-day acceptance and rejection (2000/02/29 valid, 1900/02/29 invalid) and out-of-range time fields should be covered. A date without a time part should encode to a whole number, which confirms the zero defaults.